The generated PowerShell installer can't be told where to stop when it runs in recovery mode. Test runs simulate a crash at a chosen point during the normal install, but the recovery pass, launched with the "recover" argument, has no kill point of its own. So the fault tests can't check that an interrupted recovery is itself recoverable. I want a test to be able to pass a kill point to the recovery run; without one, recovery should behave as it does today.

The script's header reads only $args[0], which it stores as $mode and which defaults to 'install'. Recover then takes the lock, checks $work and proceeds, using whatever $script:killAt already holds. I'm going to take an optional integer from $args[1] as $recoverKillAt, falling back to 0 when no second argument is given, which I take to mean no kill point. Recover will assign it to $script:killAt as its first step. That way the recovery's kill point belongs to the recovery invocation and isn't inherited from the install run. I'm putting the declaration in the header next to $mode rather than parsing $args inside Recover, because all argument handling already lives there.

Adding a header line moves every later line down by one. The expected-lines test needs the new line right after the $mode line. The typographic-quote test's indexes also shift: $log goes from 3 to 4, $src from 5 to 6, and $code from 10 to 11. The test should pin down the exact text of the new line and its position. The install path probably needs a look to confirm it still sets killAt its own way.